The command-line observer writes one tab-separated line per item: index, status, output path and size. Today a path or status that holds a tab, newline or carriage return goes out raw. It can add fields, or start a line that looks like the result for another item. Scripts that parse this output then read the wrong thing. Each item must stay on one line with exactly four fields. The path must still be recoverable when it contains such characters.

Today ItemLine joins the index, result.status, the output path (CompressPath when outputExists, else empty) and fileSize with '\t', and inserts the text unchanged. A file name may contain any character except '/' and NUL. A name holding "\n0\t...\t/fake.zip" therefore produces a second, forged record. ShowLvState prints currentPath_ on the progress stream, so the same characters can break those lines too. I want a small helper in an anonymous namespace that writes the four risky characters as C escapes: tab, line feed and carriage return, plus the backslash itself. Escaping the backslash keeps the encoding reversible, so "\t" typed literally in a name comes out as "\\t" and cannot be confused with an escaped tab. Stripping or replacing those characters would lose the real path, and quoting would make every consumer of the output change. With escapes, ordinary names, including the Chinese status text, stay byte-for-byte the same. I apply it to status as well as output, since both are text fields. The index and size are numbers and need nothing.

The test should build results whose CompressPath holds a tab, a forged newline-plus-fields sequence, a carriage return, and literal backslashes. It should assert the line has no '\n' or '\r', and that it equals the expected escaped form with exactly the four fields.